Pure function bodies currently run in two ways: by their flat code when the flattener could lay them out, and otherwise by a separate tree walk over the block's roots. The two paths must agree on sets, conditionals, follow-on operators and calls. Copies of functions also need a special case at the top level. I want one way to run a pure body, by its flat code. A body that cannot be laid out should not count as a pure body and should run like any other block. Self-recursive functions must still work, and so must single-expression bodies.

Today `Run::pure_block` is the entry for a pure body's value. When `b.code` is set it calls `flat`. Otherwise it checks `stale_block`, builds a sub-run and walks the roots itself. It handles `kPure`, `kSetLocal` (writing `g_places.fn_values`), `kCallFunction`, and `kIf`/`kUnless`/`kEither` by recursing into nested blocks. It also has its own `op_after`/`op_follows` check. `pure_value_of` and `pure_here` both go through it. `run_top` also carries a carve-out: a copy's pure body with no flat code is not run through `pure_here` but by the form's own roads. So "pure body" currently means either "flat code exists" or "the tree walker will try". That is a second interpreter I have to keep in step with the flattener.

The root cause is in the flattener's `body_code`. It skips single-pure bodies, and when `body(0)` fails it only truncates `f.flat` and leaves `pure_body` set. I'll make it attempt single-pure bodies too. On failure it will clear `f.blocks[0].pure_body`, so the flag comes to mean that flat code exists for the body. With that invariant, `pure_block` goes away. `pure_here` and the non-single branch of `pure_value_of` call `flat(b.code, ...)` directly. `run_top` tests only `top.pure_body`, because the copy case without code can no longer arise. The single-pure branch in `pure_value_of` still evaluates the lone kid through `in.pure`. I leave that alone.

I could instead keep the walker as a fallback and only drop the copy carve-out. That keeps the duplicated semantics that this work is meant to remove. Clearing the flag is simpler, because every consumer already treats a non-pure body as an ordinary block.

The harder part is in `compile`. Whether a self-calling function gets re-read with its self calls made as real calls depends on `pure_body || single_pure`. Now that depends on the flattener's outcome, so the counting of frames, `ctx`/`bound_reads`, `find_needs` and `Flattener::all` have to run before that decision. I'll pull them into a `finish` lambda. It runs once on the first read, and again on the re-read form if the first one is dropped. `read(true)`'s self-call count is kept in a local so the check happens after `finish`. The post-steps that scan `f->flat` for calls stay after this, on whichever form survives.

Tests should pin down a few cases. A body the flattener cannot lay out must now run as a plain block and still give the right value and sets. A self-recursive function whose body fails flattening must fall back to calls rather than trying to compute itself with no frame. A single-pure body must behave as before. A copied function with a pure body must run correctly through `pure_here`. Nested if/unless/either inside a pure body should produce the same values through flat code as they did through the walker, including none for a branch not taken.